When the calendar store's parse-check program is missing, every calendar file checked by it comes back as unreadable. The store then treats the user's reminders and events as not there: asking what an item is, or removing it, can act as if it were gone. A file whose check runs past the time limit is also remembered as unreadable for good. Instead, a missing program should surface as a clear "the installation is broken" error that names the program. No user item should ever be taken for gone, and a timed-out file should be checked again next time.

Right now `ParseCheck::parses` treats a program that cannot start as "proves nothing". It returns answers of false for the texts it could not check, so the existing test expects `{false}` and zero runs for a nonexistent program. The store builds on those answers, so it reads "not parseable" as "no such item". A broken installation therefore looks like user data disappearing, which is the worst way to fail. Timeouts have a similar flaw. `found` is a plain vector of bools, so a file that outlasts the limit is recorded as false. That false is cached in `answers_` under the file's identity and never asked again.

I want the failure to be loud and precise. A missing program should raise a `PlatformError` in the domain "KivoInstallation" with the text "The installation is broken: the program <path> is missing." If the sealed copy cannot be made, that should be a posix `PlatformError` rather than a silent return. I would rather throw than add a third "unknown" answer to every caller of `parses`. Every caller would then have to remember not to treat unknown as absent, and the store paths for `itemKind` and `removeReminder` are exactly the ones that could get that wrong. For timeouts, `found` becomes a vector of optional bools. The current call's answer falls back to false, but only real answers go into the cache. The speech model check gets the same treatment in its own tests, so the message wording should match there.

Some edge cases need care. `removeReminder` must not delete or skip the file when the check fails, because the error has to come before any removal. The throw from `run` probably has to happen before any answers are cached, so a later working program starts with no stale entries.

For tests, the parse-check case should assert the exact message for the missing program, and still zero runs. A second `parses` over the same texts should now cost one more run, five instead of four, because the timed-out file is asked again. A store test should point at a missing `kivo-calendar-check` and confirm that `itemKind` and `removeReminder` both throw the broken-installation error. It should also confirm that the reminder file still exists and that another store still reads "Milk". A small helper that runs a lambda, checks the domain and returns `what()` keeps these assertions short.